Keyboard use of the app still falls short in several ways. A screen that focuses its text field while it slides or fades in loses that focus, and keys typed during the animation go nowhere. A field that a navigation bar hides for a moment also loses focus. Nothing shows which field has focus. Tab does not move between the fields of the top layer. Return does nothing on an alert. F5 and Ctrl+R do not refresh, and the keys do not scroll lists. Focus should reach a field once it can be seen, and these keys should behave as users expect on a desktop.

Today the Window constructor connects to QApplication::focusChanged and clears the focus whenever it lands on a widget that is faded out or lies outside the window rect. That rule keeps focus off hidden controls, but it also kills a legitimate request. A screen sliding in that calls setFocus on its field during the slide finds the field off-window, so the focus is cleared and dropped for good. The event filter only handles Esc and the case of a focused widget that has gone out of sight. keyPressEvent only offers unclaimed keys to KeyCommands::turnPage.

The cause is that "cannot hold focus now" is treated as "never". I want to remember the refused widget in m_pendingFocus and hand the focus back as soon as the widget can hold it. A canHoldFocus helper defines "can hold": visible, enabled, not faded, and intersecting the window rect. The filter is already installed on qApp, so I can watch Move and Show events on widgets there and call givePendingFocus. That covers screens being moved into place without hooking each animation. The check is cheap because it only runs while something is waiting. A timer or an animation-finished callback would need to know every kind of transition, and watching geometry does not. I also need a static entry point, focusWhenInPlace, for callers that know a screen is not in place yet. A screen not yet in a window falls back to the current key window. There is one more loss to cover: focus goes to null because the old field was hidden briefly, as when a bar moves its title view. In that case I record the old field as pending, but only if it is a field and nothing is already waiting. The wait ends when another widget legitimately takes the focus.

Keys typed during the wait should not vanish. A printable key aimed at some other widget is handled like this when a field is waiting, visible, enabled and not faded. It gets the pending focus if possible, and a clone of the key is sent to that field, even while the field is still partly outside the window. A m_redirectingKey guard stops the resent event from being redirected again through the same filter.

The other key behaviours also belong in the filter, because a focused field would otherwise swallow them. Tab and Backtab without Ctrl, Alt or Meta go to KeyCommands::moveFocus. Shift+Tab moves backward. Return and Enter go to KeyCommands::confirm, which only claims them when an alert or action sheet is on top. F5, Ctrl+R, page turning and list scrolling are the free keys. I group them in handleFreeKey so that keyPressEvent and the "focused widget went out of sight" branch share it. KeyCommands needs isField, confirm, moveFocus, refresh and scrollList. The header needs the new members, including a focusInWaiting accessor for tests.

For the visible mark I draw a ring as a child of the focused field. It is one widget reparented on each focus change, transparent for mouse events and never focusable. It tracks its parent's size with an event filter that it moves on ParentAboutToChange and ParentChange. It is hidden whenever the focus is not on a field in this window. Drawing it inside the field keeps it clipped and moving with the field, with no mapping of coordinates to the window.

Tests should pin down several things. A field focused on a screen sliding in gets the focus once in view, and has none while out of sight. Text typed before then lands in the field. A field hidden and shown again gets its focus back. The ring appears on a focused field, follows its resize and goes away off fields. Tab cycles the top layer's fields. On an alert, Esc picks only the button that merely dismisses it, Return and Enter pick only a declared default, and a key that picks nothing leaves the alert open, even while a field beneath holds the focus.